When I drag a rectangle over the atoms square to set a patch or the detector, the outline that stays on screen is the exact rectangle I dragged. The atoms that are counted are only those whose cell centres fall inside it. So the outline cuts through cells and does not match what is counted. The outline should go around exactly the cells taken, so the picture agrees with the counts.

In picAtoms_MouseUp, the rectangle case takes atoms with m_session.atomsInRectangle, using the drag's bounding box. It then stores m_drag itself as the shape to draw in m_shapes, whenever any atoms were taken. atomsInRectangle picks the cells whose centres (c + 1/2)·cell lie between the corners, so a drag that starts mid-cell is outlined differently from the atoms it took. I could snap the drawn rectangle to the grid in the window, but then the window would copy the session's rounding and could drift from it. Instead I'll have the rounding live in one shared function, cellsInRectangle, returning a CellRectangle of first/last column and row. Both atomsInRectangle and the window use it, and the window draws the cells' edges from firstColumn·cell to (lastColumn+1)·cell. The freehand outline keeps m_drag, so I start shape from m_drag and override it only in the rectangle branch.

Edge cases are corners given either way round, huge or far-outside corners that must clamp to the square, and a drag between two centres that takes nothing. That last one must come out empty, and m_shapes then gets an empty polygon anyway. A test should check that the outlined cells equal an atom-by-atom centre count for such drags. The existing GUI drag from (0, 0) probably needs to start a pixel in, and the web binding could expose the same cells.